Several source files in the project carry lines that run past the width limit the codebase otherwise keeps, and some wrapped calls are broken in inconsistent places. The libraries-tab code, the registry helpers, the library tests and the benchmark should read in one consistent style, so that diffs stay clean and a formatter pass leaves them untouched. Behaviour must not change.

In this file three places break the common layout. In LoadLibrariesTab the call to library.Scan wraps in the middle of the first ternary, leaving its continuation lines hanging at odd depths. The signature of CLibrariesTab::Apply spreads over two lines although it fits on one. The SaveChangeBackup call puts backup alone on a line and joins the message with values. I want each of these laid out the way the formatter would lay it out. For Scan, that means opening the call, putting stop and the type-mask ternary on one continuation line, and the content-kind ternary on the next. The Apply signature goes on a single line. For SaveChangeBackup, backup and the message share a line and values moves to its own. Every token and argument stays in the same order, so the code compiled from this file is the same.

The other files need the same treatment. The registry helpers ReadText, KeyExists, WriteText and ReadTree have long RegOpenKeyExW, RegQueryValueExW, RegCreateKeyExW and RegSetValueExW calls that need wrapping. The NiLibraryTest fixture and its test cases have over-long lines, and so do MarkerText and ProductName in the benchmark. There is no new test to write. What shows the change is correct is that the existing suite still builds and passes unchanged, and that running the formatter again gives no further changes.